When find runs with verbose > 0 it writes its nchi, flux and error maps to FITS files band by band, so that no whole map has to be held in memory. Nothing checks that these files match what the ordinary whole-image writer would produce for the same maps in single precision. A quiet drift in the header or layout would go unnoticed. I want a test that pins this equality, ignoring only the DATE card, so the streamed map files stay interchangeable with normally written images.

The map writer builds each file at its full size up front. It gives the file the origin card and geometry before the first band, then stores each band of rows into its region. The claim is that the result equals what orv::writeFitsImage makes of the whole map as a float array. That holds only if the BITPIX, the origin card and the layout all agree, and no test checks it. I want the geometry to use fitsDefaultBitpix<float>() rather than a hard -32, so the header follows whatever the array writer does for floats. The test then compares the two files. The only honest difference between two writes is the DATE value. The tarvole tests already have a helper that blanks that card, reference_scene::without_date. I would move it into the shared tests/support/text_file.h as fitsTextWithoutDate, so the psf test can use it too, and switch the tarvole callers over to it.

The test runs find with verbose 1 and an output stem "bands". It works inside a scratch directory, because find writes its files into the current directory. It captures stdout to keep the output quiet. For each of nchi_, flux_ and error_ it writes the fixture's whole map with writeFitsImage at -32 under a "whole_" name and compares the two texts without DATE. The working directory has to be restored at the end. An early ASSERT failure would skip that, so I keep the body to EXPECTs only.